The pane-button tests are spread over many small data-driven cases that rebuild the same state: one checks that a mode button switches page and camera mode, another that the start press sets the checked mode first, another that the stop press goes up, and another that a camera mode set elsewhere comes back to the pane. They should be one walk through each mode. The pixel-report throttling test also sleeps for a fixed time. It should instead check that dropped reports do not restart the throttle clock, without a hard-coded wait.

Today the test class has four separate slots around the mode buttons. `modeButtonsSwitchPagesAndCameraMode` clicks each mode button and checks the stacked-widget page, the camera mode and which display buttons are visible. `startUsesCheckedModeFirst` clicks a mode button and sets the camera to another mode with `7 - cameraMode`. It then presses `btn3DStartGrab` and records, from inside a `buttonClick` handler, which camera mode was active when the signal went up. `stopPressGoesUp` calls `onGrabStarted` and checks that the stop button emits `StopGrab`. `syncImageModeFollowsCamera` sets the camera mode directly and checks that `syncImageMode` picks the right page. Three of these have their own data tables with the same three modes. Each one pays for its own setup, and two of them restate the same mode-to-page mapping.

I want to fold all of this into the existing mode-button test, renamed to `modeButtons`. After the page and visibility checks, the row already has the button clicked, the expected page and the expected camera mode. So I can go straight on. I set the camera to a different mode, connect the same lambda that captures `GetCameraImageMode` at press time, and click start. Then I call `onGrabStarted`, click stop, and check that the spy saw exactly two signals, `StartGrab` then `StopGrab`. I finish with `onGrabStopped`. That last call matters: it puts the pane back in its idle state before I click another mode button. The mode buttons are probably disabled or ignored while a grab runs, and that needs a look.

For the sync part, setting the camera to the row's own mode and calling `syncImageMode` would prove nothing, because the pane is already on that page. So I first click a different mode button. For the contour row (page 0) that is `btn2DMode`, and for every other row it is `btnContourMode`, which also covers the 3D row. Then I set the camera mode back and check that `syncImageMode` restores `page`. This covers the same mode-to-page pairs the old sync table listed, but each time from a real different starting page. A short comment above the test should state all three behaviours, since the name no longer says them.

The slot declarations at the top of the class lose the removed `_data` and test pairs and gain the new name. The other tests, such as `singleGrabReportsBeforeStart`, stay as they are.

The throttle test currently waits `Image2DWnd::kPixelReportIntervalMs + 10` and then emits one event, expecting it to be reported. That costs a fixed sleep and misses a real property. The events dropped inside the interval must not push the window forward, or a steady stream of mouse moves would never produce a report. I'll replace the wait with a `QTRY_COMPARE` whose expression emits `imgInfo` and then reads `pos()` via the comma operator. It keeps emitting until the position reads "12.3,5.0". If each dropped emit restarted the clock, this would time out. If the clock runs from the last accepted report, it passes as soon as the interval has elapsed. The following checks on `CAM_INFO_PIXEL_RGB` and the pixel value still hold because the last emit carries those values.

What the tests must pin down: the start press sets the checked mode before the signal goes up, even when the camera was switched in between. Start and stop emit in order. A camera mode changed elsewhere returns the pane to the matching page. A continuous stream of pixel events is reported once the interval has passed, not starved by the dropped ones.